A form window has 101 text boxes, and each one is currently a full rich-text editor with its own document, scroll area, viewport and layout machinery. That makes the window slow to build, lay out and paint, though the user only ever works in one box at a time. The boxes should cost about as much as plain widgets. They must still look pixel-for-pixel the same as an editor, at 1x and 2x scaling and for every script and line-break shape. The box in use must still type, select, undo, paste, drop and take input methods as before. Screen readers must still see editable and read-only boxes correctly.

Today `TextBoxWidget` is a `QTextEdit`, so every box carries a whole editor. Each box keeps `shown_`, a `mirroring_` flag and `down_`. `mirror()` goes through `showText` and `showColours`. Line spacing is set block by block through `linesFor` and `fitLines`. `amendTypedDigits` folds the form's full-width-to-ASCII digit rewrite into the user's last edit. The `MaxLength` bound rests on `room()` and on the `canInsertFromMimeData`/`insertFromMimeData` overrides. All of that behaviour is right. What is wrong is the cost: 101 documents, viewports and text controls, which are built, laid out and painted even though at most one is being worked in.

I could try a `QLabel` or a plain-text editor, but neither lays text out exactly as `QTextEdit` does, and the look test would catch the difference. One editor shared by the whole form and moved from box to box is another option. It fights focus chains, per-box accessibility and the case where a box still holds a selection or undo history after the keyboard leaves. So I am making the box a `QWidget` that paints itself. It draws its background, a one-pixel border, and its text laid out with one `QTextLayout` per block, with the same wrapping, alignment and line spacing the editor uses. The layout is cached in a shared, immutable `LaidOut` and rebuilt on the first paint after a change. The box takes up an editor, a text edit that covers it exactly, as soon as it gets the keyboard or a mouse gesture. It gives the editor up only once the editor has lost focus and holds nothing of the user's: no selection, no undo history and no scrolled text. When it gives the editor up it remembers `anchor_` and `caret_`, so coming back puts the caret where it was.

The edge cases are mostly about routing events. A press on a read-only box has no editor yet, so I keep it in `pendingPress_`. A press on the border must not be handed to the editor, which `borderPress_` and `onBorder` cover. Presses, double-clicks and releases have to be noted the same way whichever widget got them, so `notePress` and `noteDoubleClick` take a button, modifiers and a position in box coordinates, and `noteRelease` takes a button and a position in box coordinates. The double-click rule that ties a click to the box that took the last press stays. Keys the box receives are forwarded to the editor. `editorSaw_` stops a single key event from being handled twice, once by the editor and again as it bubbles back to the box. The focus reason is passed on so the editor takes focus the way the box did. The wheel, context menu, and the whole drag-and-drop sequence also go to the editor, and the `MaxLength` cut still applies there.

Callers that used `QTextEdit` members need replacements. `formText`, `toPlainText` and `isReadOnly` stay, now answered from `shown_` and `locked_`. `isMultiLine` and `isCentered` are new. `editor()` returns the editor or nothing, and `edit()` takes one up. In the fuzzer, drops and wheel turns must go to whatever lies under the mouse, which is the editor's viewport when there is an editor and otherwise the box itself. The existing tests should check editor properties through `edit()`.

Accessibility has to survive the change: a box must still report the `EditableText` role and its editable or read-only state, and the editor, which takes the keyboard, must speak under the box's name.

Tests should pin down several things. A box must paint exactly as its editor does, at 1x and 2x, for texts covering CJK, Arabic, Hebrew, Devanagari, Thai with combining marks, emoji, `\r\n` runs with empty lines, U+2028, long unbroken digit runs and word wrapping. Editors must exist only where the user works. An input-method composition must stay in its own cell. One key release must reach exactly one handler.